When EchoLink reaches the network through a proxy, the node's window gives no sign of it. It shows the callsign, the directory status and the links, but not whether the proxy connection is up. A station behind a proxy should see the proxy's state alongside the directory status, and the display should stay current as that state changes.

The node window's header holds a QLabel pointer for the directory status, fed by Node::directoryStatusChanged. There is nothing similar for a proxy. The node can now run everything through a proxy client instead of binding its own UDP ports, so I want a second label, m_proxy, beside m_directory. I only want to build it when m_node.proxyStatus() is non-empty, which is presumably true only with a proxy configured. That way a direct station's form is unchanged. Because the label may not exist, m_proxy starts as nullptr, and the constructor connects proxyStatusChanged to it only when it is non-null.

The header's leading comment should mention the proxy state. A test should check two things. With no proxy there is no "Proxy status" label. With a proxy the label starts at the current status and follows proxyStatusChanged. If a proxy status can start out empty even with a proxy configured, no label would be built, so that needs a look.